Several Qt dialogs in the app each build their own OK/Cancel button row by hand: a right-aligned row, a default OK button, and object names btnOK and btnCancel. The copies are identical apart from the captions. They should come from one shared place so the dialogs stay consistent and later changes to the row are made only once.

In TfmConfAlert's constructor, and likewise in TfmAddrCustom and TfmOption, I create a QHBoxLayout with a leading stretch. I then add an OK push button named btnOK and marked default, and a Cancel button named btnCancel. The only difference between the copies is the caption: TfmAddrCustom uses "&OK"/"&Cancel" with mnemonics, while the others use plain "OK"/"Cancel". I am moving this into a helper, okCancelRow, in src/DialogButtons.h. It takes the parent and both captions, and it writes the created buttons back into m_btnOK and m_btnCancel through reference parameters. The existing connect calls to btnOKClick and btnCancelClick, and to reject in the other dialogs, then keep working unchanged.

I pass the captions in rather than hard-coding them so TfmAddrCustom's mnemonics are preserved. The helper must keep the stretch, the default flag, the object names and the parent exactly as they are, because lookups by objectName probably depend on them. A test should open each dialog and check that btnOK and btnCancel are found by name, that OK is the default button, and that clicking each button still triggers the right slot.